At start-up the shop fetches the product list from the central service first, and only once that finishes (and self diagnostics run) does it start reading the local order database. If the central service is slow, the order list stays empty the whole time, even though the orders are local and have nothing to do with the product fetch. The product fetch and the order load should run at the same time. The order list should appear as soon as the orders are loaded. Start-up should still count as finished only when both are done and diagnostics have run.

Today `initialise()` runs the product-list request on a worker. Its completion callback sets `m_products`, hands the list to the order book, shows messages and calls `finishInitialisation()`. That function runs the self diagnostics, writes the "System started." or "System started with errors." status line, and only then queues the "load" request for `m_orderBook->load()`. The order load's callback rebuilds transfers or purges, clears `m_initialising`, sets `m_ready`, emits `ready()`, and maybe goes online. So the order load waits in a chain behind the network fetch, and `ready()` is the only signal that orders are in.

I'll start both requests from `initialise()` and join them. The diagnostics move into their own `runDiagnostics()`, run from the product callback, because they report whether the product list was fetched. Each callback sets its own flag, `m_productsFetched` or `m_ordersLoaded`, and calls `finishInitialisation()`. That function returns early until both flags are set, then does the rebuild or purge, readiness and online steps as before. The order callback also emits a new `ordersLoaded()` signal so the UI can show orders at once, without waiting for `ready()`. I keep the join in one function, not nesting one request inside the other, so either can finish first. Both callbacks presumably run on the same thread as `initialise()`, so the flags need no locking. That is worth confirming in the request runner. Both callbacks ignore failure in their outcomes, as before, so a failed fetch or load still sets its flag and start-up completes.

One thing to check: `setProducts` may now run on the order book while `load()` is still running on a worker. I need to look at whether `OrderBook` tolerates that. The header comments and signal declarations need updating too. Tests should cover both orders of completion, that `ready()` fires exactly once and only after both, and that `ordersLoaded()` fires even while the product fetch is still pending.